The file-writing helpers now report outcomes as a common result type rather than a bool or a struct field. This writer tool still expects the old forms: it reads `.written` from the text export save and returns the collection and settings saves directly as bools. It needs to build and report success the same way again.

This file maps each kind name ("collection", "export", and a settings kind) to a target file name and a writer lambda that returns bool. `writeExport` returns `TextDataFile::save(...).written`. The collection writer returns whatever `CollectionFile::writeImage` gives. The settings writer returns `settings.SaveSettings()`. Elsewhere `SaveSettings` becomes `Result<>` and `TextDataFile::save` becomes `Result<TextWriteResult>`, so `.written` goes away. A `Result` may also not convert implicitly to bool as a return value. `writeImage` probably returns a `Result` now as well; that still needs a check against its header.

The smallest fix keeps the lambdas' bool signature and calls `.ok()` on each result. The callers only care whether a write succeeded, so I don't need to carry messages upward here. Another tool does the same with `.ok()` on save. Nothing in these writers changes: same paths, same data per version. The check is simply that this tool builds again and still writes each kind.